When vectors are upserted as a float32 NumPy array, the binding first copies the whole array into its own matrix and only then hands it to the index. For large batches this doubles memory use for the caller's vectors and spends time on a copy the index does not need. Arrays whose rows are already laid out one after another should be read where they lie. Awkwardly strided arrays should still work, and the same shape and type errors should be raised as today.

Today UpsertArray calls MatrixFromNumpyArray, which requests the buffer, checks the shape and type, and always memcpys the data into an owned Matrix<float>. The buffer is then released, and the matrix is moved into StoreItems. StoreItems drops the GIL and calls index.Upsert, which takes a const Matrix<float>&. So the copy exists only because Upsert wants a Matrix. I'll make Upsert and CheckUpsertArguments take a VectorRows view, meaning rows, cols and a data pointer. On the Python side, an ArrayRows object holds the buffer_info for the whole call. It views the buffer directly when the strides show it is contiguous and copies only otherwise. Keeping the buffer exported means NumPy refuses a resize while the GIL is released. To keep the error behaviour identical, I'll factor the shape checks out of MatrixFromNumpyArray into a shared helper.

UpsertItems keeps its owned matrix and passes it as a view, which probably relies on Matrix converting to VectorRows. That still needs a check. Inside Upsert, row selection has to work from the view, both for picking deduplicated rows and for a full copy when there are no positions. Zero columns must not be memcpy'd. Tests should cover a C-contiguous array, a transposed or sliced array (the copy path), one-row and empty arrays, and the unchanged error messages for the wrong dtype or ndim.